The production tool keeps no record of the displays it aligns. Once a display finishes, there is no per-unit trace of how its alignment went. Every aligned display should be recorded against the unit's scanned barcode, the simulated station's display included, and the records should be visible in the main window.

Right now main builds the MainWindow, sets the sensor factory through window.controller(), shows the window, and then optionally opens a StationWindow for the simulated station. Nothing watches the controller's alignments, so nothing is kept. The window side gains setLineRecorder, which adds the Records dock, the Unit field and the status-bar label. What main still has to do is start a recorder bound to the window's controller and hand it over. I start it through RecordKeeping::start(*window.controller(), &window) and hold it in a unique_ptr. That way main owns its lifetime, and the window only keeps a QPointer to it.

I start it before the station block so the simulated display is recorded too. Order matters at teardown. The recorder must be destroyed before the window and the controller it follows, and declaring it after the window makes that happen. It has to outlive the window's use of it. The QPointer covers the window briefly seeing a dead recorder. The screenshot tool exercises the dock through a recorder fed requests as the service would hand them. I also need to check what start returns when records can't be opened, since setLineRecorder ignores a null recorder.